Each VANTREL_* environment switch (offscreen, resources, backing scale, snapshot, frame reporting) is read with its own std::getenv call and its own "set and non-empty" check, spread across appkit files. They should be read in one shared place so the rule stays the same everywhere.

Right now chooseWindowSystem asks a file-local offscreenRequested() helper, which calls std::getenv("VANTREL_OFFSCREEN") and treats the switch as on when the value is non-null and its first character is not '\0'. Bundle, forcedBackingScale, writeLaunchSnapshot and the SDL backend's framesAreReported each repeat the same null-or-empty test for their own variable. It is easy for one of these copies to drift, and the switch names are scattered across the code.

I'll route every reader through foundation::environment_switches. The boolean ones (offscreen, reportFrames) return bool, and the value-bearing ones return an optional string, so callers just test it and dereference. The local helpers and the <cstdlib> includes go away. The empty-string case has to keep meaning "unset", so a test should check that unset, empty and non-empty values of VANTREL_OFFSCREEN behave the same as before.